Reading tracks from the database works only one row at a time. Callers that want every row of a query must write their own step loop and error handling. Many-row reads should fail as a whole, with a clear error, on the first bad row or failed step.

Today `track_from_row` decodes the current row of a stepped statement. It finds the columns by name and gives a Database error that names a missing or bad column. Anything that wants a whole result set has to call `sqlite3_step` in a loop, tell SQLITE_ROW apart from SQLITE_DONE, and decide what to do with other return codes. Doing that in several places invites drift, so I want one shared reader next to `track_from_row`. It steps until SQLITE_DONE and collects the tracks. On any other return code it fails with the connection's message, fetching the handle through `sqlite3_db_handle` and falling back to `sqlite3_errstr` when that is null. A row that fails to decode passes its error straight up, and no partial vector is returned.

The reader leaves the statement stepped. It does not reset or finalize it, since the caller owns it, and the header comment will say so. A test should insert good rows and check their count, order and a decoded field. Then it should add a row with invalid `artists` JSON and assert that the whole read fails with the column-naming error text.